When the service stops, every export's engine is stopped one after another. Each engine whose source does not close costs a full close wait before the next engine is even asked to stop. With several exports on a dead NFS mount, the total wait grows with the number of exports and can run past systemd's TimeoutStopSec. The service's stop, and freeing the registry, should ask every engine to stop first, so that hung sources cost one close wait in all.

Today `EngineRun::StopWithin` does three things, the last two under the run's mutex. It calls `BeginStop`, calls `endpoint_->Stop()` and logs any exception, and then waits on `changed_` for up to `close_wait`. If the thread does not end in that time, the thread keeps the run and the hang is logged. `StopAllServers` and `FreeRegistry` loop over `StopEngine` for each server, so each hung engine adds its own full `close_wait`. I will split this in two. `AskToStop` does the `BeginStop` and the guarded `Stop()`. A static `WaitForStop` waits with `wait_until` against a deadline the caller passes in. `StopWithin` keeps its behaviour by calling both with `now + close_wait`. The separate `close_wait` argument probably stays only for the console message. A new `RegistryState::StopAllEngines` calls `BeginStop` on every engine, wakes the lock's waiters, then asks each engine to stop. After that it computes one shared deadline and waits for each engine, removing the returned disconnects from the online list. Both registry calls use it, and Started is left as it is.

Tests need to cover two cases. First, with teardowns that hang until released, all seven engines must have their Stop called before any close returns, each exactly once. Second, with sources that never close, the stop must end after one close wait, log each hung close once, and let the threads end once the closes are released.